The UTF-8 byte-order mark is spelled out as a raw "\xEF\xBB\xBF" literal in many places: the tickets CSV export, the history-check CSV export, and several readers that skip it. The BOM should be defined once and shared, so that every writer and reader treats it the same way.

In TicketsPage::exportCsv I write the tickets CSV by putting the literal "\xEF\xBB\xBF" in front of ticketsListCsv(...). HistoryCheckWindow keeps its own local kUtf8Mark for the same bytes. The readers (decodeFileBytes, parseScheme, splitLines) each compare the first three bytes against the same literal. Nothing is broken now. The risk is that these copies drift apart. The BOM matters here because spreadsheets only read the Chinese headers correctly when it is present.

I'll include core/io/TextFormat.h and write std::string(kUtf8Bom) + the CSV text. I wrap the constant in std::string explicitly so the concatenation builds a std::string whatever type kUtf8Bom has. The readers switch to startsWithUtf8Bom. A test should check that the exported file starts with exactly those three bytes followed by the unchanged CSV. It should also check that a file whose first line is the BOM still reads back correctly.